The test suite's helpers assume POSIX. On Windows, test case file names with non-ASCII characters get mangled through the ANSI code page, and the tree builder's FIFO for "other" entries cannot exist. The tests should build and run correctly on Windows too.

This header declares the shared test helpers. lireFichier and ecrireFichier take a std::filesystem::path. releverDossier turns a directory into a map from names to contents, and ecrireArbre builds a tree from such a map, making a FIFO for AUTRE. The names in those maps, and the names the data files use, are UTF-8 strings. On Windows, converting a path to or from std::string goes through the ANSI code page, so a name like "Kaël" would not round-trip. I want enUtf8 and depuisUtf8 declared here so every helper converts the same way. Scattering u8string casts through each test would be worse, since a C++20 u8string is not a std::string.

A FIFO has no Windows counterpart, so I document that ecrireArbre makes none there. I still need to check how AUTRE entries are skipped or handled in the implementation and in the tests that expect them. The other test file also wraps its POSIX-only module and permission tests in _WIN32 guards. A test should check that a name with accents round-trips from a string to a path and back.